Line events, meaning what happens at a line beside its chips, sit only in their own table. Nothing ties them into one ordered, tamper-evident record of everything that changes what the line does or has done. Each line event should also go into the log's chained trail, in the same commit, so an audit can later show that nothing was edited, removed or slipped in.

Today Record_Line_Event inserts a row into line_events with the time, the station, the port, kind, text and operator, and then commits. It picks the station inline: the configured Station, or QSysInfo::machineHostName() when that is empty. The log now keeps a trail table whose rows are chained by hash, and chip endings and schema steps already append to it. A line event should become a trail row too, inside the same transaction, so the two tables cannot drift apart. I build the row through Trail_Row_Of from the event's kind, text, port, operator and supervisor. Then I call Append_Trail, which fills in position, previous hash and hash, and commit only when that succeeds. If the append fails, nothing is committed.

The station choice moves into Station_Name(), so that line_events and the trail row name the same station in the same way. That also drops this file's QSysInfo include. The supervisor, which line_events never stored, now reaches the trail.

A test should record an event and check two things. There must be one new trail row after the last, with matching kind, text, port, operator and supervisor. Verify_Trail must still hold afterwards.